When a connection string has a segment with no "=", the parse error quotes that segment back verbatim. A password can end up inside such a segment, so it leaks into logs and message boxes. The error should still say which element is broken but never echo the string's contents.

Right now ConnectionString::parse scans the text and looks for the next '=' starting at i. When there is none, it throws a DbError whose message embeds text.mid(i) cut at the next ';' and trimmed. That is raw user input. If someone writes "Password secret" without the equals sign, or a value runs on past a separator, the secret goes straight into the exception text, and that text is probably displayed or logged somewhere.

Masking only the value part would be fragile, because a segment without '=' has no reliable boundary between key and value. So I identify the faulty element by position instead. That position is cs.pairs_.size() + 1, meaning the number of pairs already parsed plus one. I'll also leave a comment saying the text is never quoted, so nobody brings the echo back later. The empty-key error already carries no text and stays as it is. The remaining throws further down still need a look to make sure none of them quote values. A test should feed a string like "Server=x;Password secret" and check that the message names element 2 and does not contain "secret".